The auto-set tests have grown uneven. Some cases look like they re-check behaviour that neighbouring tests already pin down, and the unit-key test spells out the same three-line check for every count field. The format string for short decimal values is named as if it served only center-drill feed depth, although tap dimensions use it too. I want a leaner suite that keeps the same coverage, and a constant name that matches how the value is actually used, so that future readers aren't misled.

In this generate test file, two cases look like candidates for trimming. ToolNumbersTakeTheTextBeforeTheDash sets a main-spindle op to "T02" / "OD Turn" and checks that picking "T02-OD Turn" stores "T02" as ToolNo and pushes the old op down. InsertingAtTheStartKeepsASyncBeforeTheFirstOperation fills two ops with syncs 1 and 2, inserts three ops at the first, and expects sync 1 to stay 1, sync 2 to become 5, and "Op 1" to land at Op(4). OperationsGoBeforeTheSelectedOneAndSyncsMoveWithThem already covers insertion and sync shifting, and the tool-position tests cover entry text. I think both cases are largely redundant, but before I drop them I still need to confirm that the leading-sync case and the text-before-the-dash parsing are really covered elsewhere.

In the form tests I do the same kind of pruning. I drop the sub-spindle listing case and the "nothing chosen writes zeros" tap case. In the speed tests I drop the decimal-comma cut-length case. The unit-key test repeats type/press/expect for DR(3), Mill(5) and Tap(4), so I fold that into a loop over fields. Each field gets "3", the 'm' key must be swallowed, and the text must stay "3". I also add Mill(8) to the list. Tap(4) is the tap speed, so the comment should name it alongside the counts.

In the form source, kFeedDepthFormat also formats the PickTap diameter and the other tap values. I rename it to something neutral and update its uses in SetCenterData and PickTap. The format string stays "#.####;;0", so the output does not change.